Several C++ sources in the repo no longer match the project's clang-format style. Lines run past the column limit, access specifiers sit flush left instead of indented, and table-style initializers are wrapped inconsistently. In this benchmark file the HTTP request header construction, the send-length check and the build_app_state call overflow the limit. Anyone who runs the formatter gets a large, unrelated diff, and CI format checks fail. I want the files brought into line with the configured formatter output, with no change in behaviour.

The benchmark's http_request builds an HTTP/1.1 POST by concatenating a header literal with the body length. It sends head plus body with a single ::send call under MSG_NOSIGNAL and calls die("send failed") when the returned count differs from the buffer size. In main, build_app_state is wrapped in bench::value_or_exit on one line. All of this works. The issue is only that these statements exceed the column limit and are wrapped differently from what clang-format produces under the project config. Sibling test files have the same issue: "public:" lacks its indent, and case tables are packed differently from the formatter's column alignment.

The simplest and most durable fix is to run clang-format over the affected files rather than hand-edit wrapping. Any hand-chosen layout would just drift again on the next format run. For this file that means breaking the head assignment after the equals sign and continuing the literal pieces on an indented line. It also means breaking the send comparison after the != operator and moving the auto state initializer onto its own continuation line. String literal contents, the adjacent-literal concatenation, the static_cast<ssize_t> comparison and the error messages must stay byte-for-byte identical. Elsewhere the formatter splits literals like "ab\xff" "cd" across lines. That remains the same concatenated string, because adjacent literals still join after the hex escape ends.

No logic changes, so no new test is needed. The existing router, streaming and smuggling tests should still pass unchanged, and the benchmark should behave identically. What is worth checking is that a second formatter pass leaves these files untouched. Other files probably need the same treatment and still need a look.